When an update is installed at start-up and a new file cannot be copied beside the one it replaces, the user gets a vague "could not delete the original file" message, sometimes without even the path, and never the system's reason (a full disk, a folder in the way). A copy can also be put in place before its data has reached the disk. An install killed halfway leaves half-written copies in the program folder for good. The failure message should name the file and its cause, copies should be flushed to disk before they take their final name, and the next start should clear the leftovers a killed install left behind.

Today Stage in the pending update code returns a bool. It removes any old staged file, refuses when a folder sits at the target, and otherwise calls platform::CopyFileTo. A false result ends in a single generic message, built from the "ShanChu_YuanWen_Jian" translation keys. In the folder-in-the-way test that message carries the path, but in the retry test it carries none. Either way the errno is lost, so a user whose disk is full is told the same as one with a stray folder. The copy itself makes no promise about being on disk before the rename that puts it in place.

I want Stage to return a platform::FileWriteResult. For the folder case that is a FileWriteError with Step::Target and EISDIR. Otherwise it is whatever the new platform::CopyToNewFile reports. As I understand it, that function writes to a temporary "<staged>.XXXXXX" name, flushes it, and only then gives it the staged name. That explains the leftovers a killed install can leave. FailToStage turns the error into text. The download side already builds the same shape of message inline in FailToWrite: a heading, the path, FileWriteErrorText, then the "update by hand" line. So I am moving that shape into a shared UpdateFileFailureText and using it from both places, rather than copying the format a second time.

Temporaries from a killed copy have to be cleaned up on the next start. I do not want a broad glob that could delete user files. IsKilledCopyName accepts only names ending in the staged suffix followed by "." and exactly six alphanumeric characters. RemoveKilledCopies then also requires that the base name exists in the program folder or the update folder, and that the entry is a plain file, not a folder or a link. The cleanup has to run on every start path: an ordinary start, the first start after the new version is installed, and the new version starting from the update folder. It must show no message in any of them.

The tests need the file-size limiter that the download tests already define locally. I am moving FileSizeLimit into a shared test header so this file can force EFBIG partway through a 128 KiB copy. There is a new CopyFailure helper that builds the expected text with Step::Write. Stage reports Step::Target for the folder case, so I need to confirm that FileWriteErrorText gives the same words for EISDIR at either step. If it does not, the expectation must carry the real step. The two existing tests change to expect this message with EISDIR, and the retry test now names the program file.

The new tests should pin down several things. After a successful install, synced_files::WasSynced must hold for both veldris and data.txt. After an EFBIG failure the old program and the old data must remain, and nothing may be started. For the killed-install case, I run the three start scenarios. The killed copies of veldris, data.txt and the update-only added.txt must be gone. Names that merely look alike must be left alone: a base of no known file, a two-character tail, a tail containing a hyphen, an ".old" suffix, and a folder with a valid-looking name.

Outside this file, the download test loses its local limiter and its csignal and rlimit includes. Its trickling signature body shrinks to fit a signature size limit, which is probably enforced elsewhere in the same work. The download code also starts by removing a file or link that stands where the update folder should be.